Subtitle parsing spends too long on plain text lines. Each line is checked for whether it looks like a timing line, and ordinary dialogue pays for the full run-by-run analysis every time. Lines that cannot possibly be timing lines should be rejected cheaply, with results that stay exactly the same.

looksLikeTimingLine currently splits every line into runs by kind and looks for a clock run, then an arrow run, then another clock run. It does this for every cue text line, even though most dialogue has no colon and nothing arrow-like. Any timing line needs a ':' inside its clocks and an arrow made of '>' or a dash. So a line without a ':' cannot match. Neither can a line that lacks all of '>', '-', en dash U+2013 and em dash U+2014. I am assuming the arrow runs only accept those characters, so I still need to check RunKind's arrow classification to confirm that no other unit counts. Otherwise the early exit would turn lines that match today into misses.

I'll add these checks with the existing findUnit helper and a local npos taken from u16string_view, rather than restructuring the run walk. That keeps the exact matching logic untouched. Tests should cover text lines with only colons or only dashes (rejected), and timing lines using each arrow variant (still accepted).